Fuzz runs leave scratch folders behind. When libFuzzer ends a timed run, it exits without running exit handlers, so the per-process scratch folder in /dev/shm or the temporary folder is never removed. These folders pile up and eat memory. The runner script needs a way to pick where scratch goes so it can clean up afterwards.

Right now ScratchFolder picks /dev/shm when that is a directory, otherwise temp_directory_path. It makes a "kz7-fuzz-<pid>" folder under it and relies on removal at normal process exit. A timed libFuzzer run skips exit handlers, so the folder stays. I could try to hook libFuzzer's shutdown, but that is fragile. It is simpler to let the caller own the parent folder. I read an environment variable, KZ7_FUZZ_SCRATCH. When it is set and non-empty it becomes the base. An empty value falls back to the old order, /dev/shm and then the temporary folder.

tools/run-fuzzers.sh has to create an in-memory folder, export the variable, and delete the folder when it finishes. I should also check that std::getenv is usable here, since <cstdlib> may need including. A test should set the variable and check that the scratch folder lands under it with the pid suffix. It should also check that an empty value still gives the /dev/shm or temporary-folder fallback.